Sample memory is allocated and filled through the sound device's function table, so code that builds songs (tests, song writers) has to go through the device, even though the memory belongs to the song. Sample allocation and loading should be song-level operations and not depend on the device.

Right now this test helper builds an instrument by calling VXA.AllocateSampleData and VXA.LoadSampleData, two slots in SoundDeviceAPI. That ties song construction to whichever device table is installed. The device only needs to observe sample memory, through the sample store and the upload/release slots. So I'm moving allocation and loading into song/sample_memory.h as free functions and turning slots 24 to 26 into reserved entries, which keeps the other slot numbers where they are. Every caller, this helper included, switches to the plain AllocateSampleData and LoadSampleData. The SampleDataSigned and SampleData16Bit flags also leave sound_device.h and probably go to the new header, so this file needs that include.

I keep the sound_device.h include here because the file probably still uses device types elsewhere. The sample store loses its loading code and keeps the registration and ending-readers side, along with its card-copy reduction code. A test should pin down that a signed 16-bit sample loaded this way gives the same data the old path did, and that the loop setup still works.